The tests for script generation still use the old model vocabulary. They refer to Sections with fields T1 to T4, Mats and Material() for materials, and SectionCount. The model now calls these frame sections, materials and joints, and the section dimensions have descriptive names such as depth, width, flange thickness and web thickness. The tests should be moved onto that vocabulary so they compile against the renamed model and read the way the rest of the code does. They must keep checking exactly what they check today.

These generation tests build small models and poke at them directly. They set a box section's shape and wall thicknesses, grow the material array to index 201, and count frame sections up to 701. They also read back FiberCount, Area and J after a run. All of that goes through the old names: Sections, SectionCount, Mats, MatCount, the Material helper, and the positional fields T3 and T4. The model struct and the shared test helpers are being renamed together, so this file has to follow or it stops compiling.

The renaming is mechanical, but the positional fields need care. For a box section the helper layer maps T3 to FlangeThickness and T4 to WebThickness. I can see that in the section-properties test helper, which assigns t3 to FlangeThickness and t4 to WebThickness. In the failed-generation test the box gets T3 = 10 with T4 left at 0, so the new form sets FlangeThickness to 10. The old comment said "T4 stays 0", and I'll reword it to say the web thickness stays 0. Later the test sets T4 = 8 so the sections pass and the failure moves elsewhere. That becomes WebThickness = 8. If I swapped these two, the expected error text "box with a wall thickness of 0: Floating point division by zero" might still appear. The test would then quietly check a different case, so I want the mapping exact.

The material helper was called Material, and that name now belongs to the struct. The helper header renames the function to MakeMaterial, which frees the type name. So the two aggregator-warning lines that fill slots 1 and 201 call test::MakeMaterial. SizeArray takes Materials and MaterialCount in place of Mats and MatCount. The 201 index matters because it collides with the Vy shear material tag of section 1, and that index stays as it is.

In the tag-collision case the loop that pads frame sections up to 701 compares and names against FrameSectionCount. AddSection increments that counter now, so the loop still ends at 701. If the loop read a counter that nobody increments, it would never terminate. That is one spot where a half-done rename hurts worse than a compile error, so I'll check it twice.

I'm leaving the assertions themselves alone. That covers IntgrPts values of 4 and 7, FiberCount of 45 after a successful run, the zero FiberCount, Area and J after failures, and the size comparison against the before copy. The expected element line and the error strings stay the same too. Only the member paths change, from Sections[n] to FrameSections[n]. AddShellSection and AddShell keep their names, so those calls need nothing.

Other files are already moving the same way, including the import tests and the section-properties tests, so nothing here needs a compatibility alias. What the tests should still prove after the move is unchanged. A failed generation, whether it fails in the sections or afterwards, leaves the model untouched. A successful one is repeatable. Duplicate tags are reported as warnings. If every expectation here passes without edits to the values, I'll take that as evidence the rename is faithful.